On the soft keyboard dialog, the Shift key's caption does not show whole on the key: at its current width the word "Shift" gets clipped. Every key caption should be fully readable. The bottom letter row also has to stay tidy, with no key overlapping another and nothing running past the right edge of the keyboard. The other rows, the 123/Space/. row and the two edit fields should stay as they are. This matters because a clipped label is hard to read and looks broken.

KeyboardTemplate builds the keyboard from a table of caption, id, x, y and cx. On the row at y=82, Shift starts at x 0 with cx 20, the letters z through n run in 14-unit steps from x 20 at cx 15, m sits at 104 with cx 14, and the letter backspace "<-" sits at 118 with cx 20. Its right edge is at 138, which matches the 138-wide edit controls above. Twenty units are not enough for "Shift" in the dialog font, so the caption clips on the key's face. The broader walk over the templates, which checks that every text shows whole, would probably flag this.

The row has no spare room, since it already ends at 138. I widen Shift to 24 and move z, x, c, v, b, n and m right by four units each, keeping their widths and the 14-unit pitch. The backspace then starts at 122, and I narrow it from 20 to 16 so it still ends at 138. I could have shrunk the letter keys or the font instead, but that would change every other row's rhythm, and the letter keys would no longer line up with the rows above. The backspace's "<-" is short, so 16 units is probably still enough, though the text-fit walk should confirm it. The comment above the table needs to say that Shift departs from the design's 20 and why, so nobody later "corrects" it back.

The rows above and the row at y=104 keep their positions. Tests should pin that "Shift" and "<-" draw whole, that no key overlaps its neighbour, and that the row still ends within the 138-unit width.